A Ctrl-C during a firmware update has no handling of its own, though stopping a transfer midway can leave the device in its loader. Once the device is in its loader, a single Ctrl-C should only warn. A second one within 5 seconds, or a request to end the process, should stop the update and tell the operator what to do next. A Ctrl-C before the reset should stop the update as it stops any command.

Today the firmware header documents one way the link stops: a read that loses the device. FW_DEVICE_LOST (-16) is never printed, because the shell ends the process. The connection is moving to a link_stop that records whether the device was lost or the operator interrupted, and the shell now settles both after the command instead of exiting. So -16 becomes FW_STOPPED, which covers a lost device and a Ctrl-C before the reset, and the shell reports either. A new FW_INTERRUPTED (-17) covers the case where the device is already in its loader. Keeping -16 as the shared value keeps existing callers consistent.

The harder part is the transfer loop. The first Ctrl-C there should be taken, probably through take_ctrl_c, followed by a warning. The code then has to check whether a second one arrives within 5 seconds, or whether end() reports a request to end. Only then does it return -17 with guidance. Tests should use a fake stop_source to pin down three cases: a single Ctrl-C only warns, a second one inside the window stops the update, and a Ctrl-C before the reset gives -16.